When a note's "Include in To-Dos" setting is switched off from a note window, the to-dos list keeps showing that note's items until something else makes it reload. The setting emits no change signal, so the list does not know it changed. When the to-dos screen becomes the active window again, it should reflect the current setting and drop items from notes that are now left out.

Right now the to-dos screen takes the set of left-out notes from notesLeftOutOfTodos() only while reading. readAllNotes and readChangedNotes each keep it in a local QSet and throw it away afterwards. Because setIncludeInTodos emits nothing, a change made in another window leaves m_notes out of date, and the list only catches up when it next reads the notes. I plan to keep the set in a member, m_leftOut, which both read paths fill. Then I override changeEvent. On an ActivationChange where the window is now active and m_read is set, I compare the repository's current left-out set with m_leftOut and call loadTasks only when they differ. I considered adding a signal to the repository, but that touches more code. Comparing on activation is cheap and covers the real workflow, because the user has to come back to this window to see the list. Requiring m_read means activation before the first read does nothing. The header needs QSet and a protected changeEvent declaration.

The test shows the screen with one checklist note. It then activates another QWidget, turns the note off, checks that the list still has one item, reactivates the screen, and waits with QTRY_COMPARE until the count is zero. That confirms the change is picked up on activation and not before it.